Today the plot page writes the generated graph exactly as it comes from the plot settings. The forecaster cannot retitle it, recolour a series or change how a series is drawn. The buttons ignore any zoom or other view change and send the untouched graph to WMF, BMP and the printer. There is also no way to export to a file name of the forecaster's choosing or to the clipboard.

What is wanted: whatever the forecaster sets on the chart is what every output writes. That covers titles, colours, per-series presentation and zoom. Export should be possible to WMF, BMP or PDF under a chosen name, or to the clipboard, with each success or failure logged. Changes to colours must not leak back into the saved configuration. A new data type should rebuild the graph but keep the chosen colours and presentations.

Right now the plot frame builds its graph with GF.MakePlot followed by GF.SyncViewWithPlotInfo. Both LoadDataArrays and showselected do this, each repeating the same call. sendgraph then hands GF.Graph straight to output_.PrintGraph or output_.WriteGraphFile. The WMF/BMP branch works out the extension and the "WMF"/"BMP" label inline from a boolean. So what goes out is always the freshly generated description. Nothing the forecaster does on screen, zoom included, reaches the files or the printer. That is the cause: the frame has no notion of "the graph as shown".

I want the frame to own a chart object. It holds the current description plus the forecaster's view state: zoom, titles, colours and per-series methods. All outputs will read Chart.Shown() instead of GF.Graph. To keep the two plot-building paths from drifting, I fold them into one makeplot helper. It calls MakePlot, syncs the view with the plot info, and then calls Chart.SetGraph. The alternative is patching the colours into GF.PI or the configuration. I reject it because the test requires Cfg.PlotInfo.ColorHist, and the global config after the page is destroyed, to keep their original value. The page's colours must stay the page's.

Customisation has to rebuild the graph rather than repaint individual series. The legend's history LineStart annotation must pick up the new colour too, so a patched series colour alone would leave the legend stale. The zoom must survive a customisation. A data-type change, though, must reset the zoom, since the axes differ. It must also take the new type's titles while keeping colours and presentations.

For exporting I add a PDF kind alongside WMF and BMP, and GraphFileKindName to name kinds for logs and calls. I also add a CopyGraph method on the output interface for the clipboard. WMF/BMP button writes go through a shared writefile, so button and dialog produce identical log lines. Those lines are "… format file created: …" and "Error creating … format file: …", and a failure clears PlotsSuccessful. The clipboard gets its own "copied to the clipboard." and "Error copying … graph to the clipboard." messages. The dialog's default name comes from ExportProposal, which reuses PlotFileName and swaps in the kind's extension.

The edge cases live in WithGraphFileExtension. A known graph extension (.WMF, .bmp) is replaced in either case. A missing extension gets one appended. An unrelated extension like .png is kept and the new one appended. A dot inside a directory name such as /d.wmf/graph does not count, so the dot must come after the last / or \. An empty name stays empty.

The tests should pin the following. The initial customisation mirrors the graph titles and ChartColours(PI), with Step as the first presentation. After zoom plus customisation, every output receives a graph equal to Shown(); the test records each graph the fake output gets so this can be checked. The exact sequence of call kinds and files, and the last seven log lines, are as expected. Failures are reported and flip PlotsSuccessful. A data-type change behaves as described above, and the configuration is untouched. The fake output needs a CopyGraph override and now labels calls with GraphFileKindName. The GUI tests probably need reshaping around a shared page fixture.